While a run is going, the status line at the bottom of the main window gets new text for every frame. Each change makes the whole window lay itself out again, so a run wastes time on relayouts. The line should repaint by itself, and nothing else in the window should move.

Right now buildWindow() adds lblState straight to the outer vertical layout, under the body. Every frame of a run sets new text on it. A plain QLabel's size hint follows its text, so each setText can trigger a layout request up the tree and a relayout of the whole window, far more often than the screen can show. I want the label inside a container that keeps the same size whatever the text is, with the label filling it. Then only the label repaints. The finalize page gets the same treatment for its progress and info labels through TTextSlot from PageWidgets.h, so I use that here too instead of writing something for this one label.

There are two edge cases. The slot must still be at least one font line tall, and it must still follow the window's width when the window is resized. The PageWidgets test covers both points and checks that no LayoutRequest comes while the text changes. Here, all I need is the include and wrapping lblState when it is added. Existing code that refers to lblState stays the same.